Three windows each carry their own copy of the "hide the mouse pointer after it rests" logic: the main dialog, the gaze buttons and the paint canvas. Each has its own 7000 ms constant, its own timer setup and its own move handler. The same is true of the custom-message dispatch in event(). Behaviour should stay the same, but it should live in one place, so the three windows cannot drift apart.

Today MainDlg, LumoraButton and CPaintDlg each own a QTimer m_pointerTimer with a 7000 ms interval that calls setCursor(Qt::BlankCursor) when it fires. On every mouse move each one sets the arrow cursor back and restarts the timer. MainDlg and LumoraButton make the timer single-shot, but CPaintDlg never calls setSingleShot. Its timer probably repeats, which does no harm because the cursor is already blank. I'll move this into one PointerHider member built from the owning widget, with start() and mouseMoved(). Each window keeps its own start point: MainDlg in its constructor, the button in firstPaint(), the canvas in start(). The three copies of the constant go away.

Each event() override also repeats the same check of LumoraMessageEvent::eventType() and cast. I'll route that through a shared DeliverLumoraMessage helper that calls a new protected message(const LumoraMessageEvent&) and returns whether it consumed the event. Otherwise the base-class event() runs. Each window's branches must stay exactly as they are, including CPaintDlg dropping a WM_DRAWING_FILE message that has no text. Tests should pin that the pointer goes blank after the delay and comes back on a move, and that messages still reach their handlers.